The CDU page tests keep asserting the same things across several test cases. The departure/arrival page tests check title lines, the spaced-out section labels ("S I D S R U N W A Y S", "T R A N S" and others) and the bottom prompt row ("<INDEX | ROUTE>") in many places. Those strings belong to the shared page frame more than to the SID, STAR or approach list logic. Each cosmetic layout tweak then breaks many tests at once, and the failures hide what actually regressed. Trim these tests so each one checks its own behaviour: which procedure or runway lands on which row and sub-page, and the selection state.

The departure/arrival tests mix two concerns. `TwelveSidsMakeThreeSubPagesWithTheRunwaysAlongside` checks the title "KSEA DEPARTURES 1 /  3", the label of line 1 and the prompt row `Row(6)`. It also checks the real subject, which is the SIDs spread over three sub-pages with runways in the right column and a key past the list leaving `dep_sel_state` at 0. The transition and arrival tests likewise check the "T R A N S", "S T A R S A P P R O A C H E S" and "R U N W A Y S" labels next to the rows they care about. Those label strings are probably fixed text drawn by the page layout. Testing them in every list test couples the list logic to formatting.

I'm dropping the label, title and prompt assertions where they only restate layout. Where a title carries information, I keep it. In `ChosenSidShowsItsTransitions...` the title after choosing a SID shows that the page count moved to three. In the arrivals test, "KPDX ARRIVALS 1 / 2" pins down the page count of the mixed list, so that one stays too. I'm not rewriting these cases or merging them. Other suites are being consolidated into fewer cases elsewhere, but here the cases are already one behaviour each, so trimming is enough.

Edge cases stay as they are. The empty right column on sub-page two (`Line(2).right` being ""), the trailing "S12 | " row with no runway, and the press past the list all remain, because those are behaviour. The same goes for `appr_sel`, `arr_rwy_sel` and `arr_page_cnt` being 3 for nine transitions.

The frame strings should still be checked once somewhere. Whether an existing layout or frame test already covers the section labels and prompts still needs a look. If nothing covers them, a single dedicated test is better than scattering them across list tests. After trimming, each test should still fail if a SID, STAR, approach or runway moves to a different row or sub-page, or if selection state changes wrongly.